Several everyday things in the connection list's main window feel broken. Every refresh, automatic or manual, throws away the selection, the current row and the scroll position. Column widths the user dragged are overwritten, and automatic columns can end up narrower than their captions. A long status text is cut off with nothing to show it. Commands stay enabled with no row selected. Opening the update page or locating a file fails silently. An empty list shows nothing at all. The window should keep the user's place and widths, say when it cannot do something, and support the usual keys (F5, Enter, Delete, Home/End, double-click).

Right now `EndUpdate` hands the staged rows straight to `model_->SetRows` and then calls `FitAutoColumns`. `SetRows` resets the model, so the view loses its selection, its current index and its scroll offset. With the 5-second timer on, the list jumps back to the top while the user is reading it. `FitAutoColumns` resizes every auto-width column to its widest cell plus padding, with no regard for its caption or for a width the user has just dragged. At construction an auto column starts at `sectionSizeHint`, and a fixed column at its design width even when the caption needs more.

Persistent indexes would not help, because the reset invalidates them. I will instead identify a connection by content. It gets a key built from `Caption` and `SubItems` 3, 4, 6 and 7, which are the process and both ends of the connection. Before the swap I record the keys of the selected rows, of the current row and of the top visible row, plus how far that top row is scrolled past its edge. After `SetRows` and the refit I force `doItemsLayout` so the scroll ranges are valid, then restore all of it. The vertical value depends on the scroll mode. In per-pixel mode it is the row times the default row height plus the offset; otherwise it is just the row. The horizontal value is restored as it was. When two rows share a key, the first match wins. A key of a row that is gone simply maps to -1 and is skipped. If the top row has vanished, I leave the vertical bar alone rather than guess.

For column widths I need to tell the user's drags apart from the header's own resizes, because `sectionResized` fires for both. I will track a mouse press on the header viewport through an event filter, and I will set a `fitting_` flag around my own resizes. Only a resize with the button down and outside fitting marks the column in `userSized_`, and `FitAutoColumns` skips those columns. The caption width comes from the style's `CT_HeaderSection` measured with the list's current font. I take the max of that and `sectionSizeHint`, because the header picks up a font change late. Because of this the existing test's exact width comparison for fixed columns has to become "at least the design width".

The status panels become an eliding label. A long text ends in "…" and the tooltip carries the whole text, while the label's width still never sets the window's minimum. Panel 0 keeps its fixed 450 width. I also give the window a minimum size computed from where `checkBox1_` ends and where the right-anchored buttons begin, so they never overlap.

The popup commands need to become members (`n1_`, `n3_`) so I can enable them only with a selected row, and "定位文件路径" only when `SubItems[10]` is non-empty. Their state is updated on selection change and model reset. `SelectedRow` returns null while updating. Delete, Enter and double-click go through these same actions, and F5 goes to the reload button's handler. Home and End move to the first and last row, since whole-row selection makes the table's column jump pointless. `OpenUrl` and `RevealFile` show a notice when the launcher cannot open anything. The reveal callback may come late, so it holds a `QPointer` to the window. That probably means the launcher interface has to report failure, which still needs a look. The view interface also gains `SetEmptyListHint`, `Confirm` (with Cancel as the default and escape button) and `PostToWindowThread`, and the form logic has to use them.

Tests should pin down several things. The elided panel's shown text ends in "…" and is shorter than its text, and its tooltip equals the text. Fixed columns are at least their design width. Selection, current row and scroll position survive a refresh that reorders rows. A dragged column keeps its width across a refit. Commands are disabled with nothing selected. The empty hint shows only when the list is empty.